Backing up or restoring the local snippet database while another program has the file open does not go well. The restore replaces the file out from under that program. Afterwards the editor may keep pointing at a snippet that is gone or has changed, and saving can silently overwrite changes another program made. The wanted outcome has several parts. Backup and restore should wait politely for other programs. A restore should land in the file that others still have open. The editor should notice when its shown snippet no longer matches the database. Local edits made by another program should be caught on save, just as server edits are.

Today copyWithDatabaseClosed closes the connection, calls waitForLockFile, and then runs a copy with no arguments. The backup settles the file and copies it. The restore settles the file and copies the backup over the live database, so another program with it open keeps a stale handle. waitForLockFile returns nothing, so the copy cannot tell whether it actually got exclusive use. The shownVersion_ comment says the version is empty for the local file, so concurrent local writes are probably never detected. After a restore, the form refills its lists but never re-checks the shown snippet, so CurrentSnippitID may name a different row.

I'll replace waitForLockFile with waitForOtherPrograms. It takes a DatabaseHold::Keep level: Everyone for a restore, Writers for a backup. It returns a unique_ptr hold, which is null if it couldn't get one. Passing whether it is held into the copy lets a held backup skip SettleDatabaseFile. It also lets a restore write through SQLite via RestoreDatabaseInto instead of replacing the file. A restore must release the hold first, since it takes the lock again as it writes. A new findShownSnippetAgain runs after the refill. It matches the row by ID, language and title, and compares versions. On a mismatch it marks the text unsaved, or forgets the ID. The shownVersion_ comment needs updating because local rows now carry versions too. The save path must then phrase the "changed elsewhere" message for a local file, and report a snippet lost after a restore. Tests should drive a real sqlite3 shell holding the file, then check that the restore reaches it and that a save afterwards asks before overwriting.